When a folder is encrypted, every plain file the container was built from is deleted at the end. If a file is edited, replaced or removed while the pass runs, and its size stays the same, the newer version is deleted and the container holds the old one, so the user loses the edit without knowing. Such files should be kept as they are now and named in the report. Encryption also silently leaves hidden files, links or other special files, and files whose names hold a backslash unencrypted. The user should be told how many of each stayed plain.

Today `EncryptFolder` writes the container and the journal, then calls `DeletePlainFiles`. That function deletes each path in `files` and syncs the folder, trusting that what stands at each path is still what was read. The merge only notices a size change, so an edit of the same length made between reading a file and the deletion goes unseen, and the edited file is removed. The success path also returns an empty `FolderResult`, so nothing reports the files the listing never included. Those stay plain, and the user is not told.

I'll make the check just before each deletion. The merge keeps a `FileIdentity` for each file it read, which I expect is in the same order as `files`. I compare that with `platform::IdentityOf` on the path. Device and inode catch a new file saved over the name, and size, mtime and ctime catch an edit in place. This costs one `lstat` per file. Re-reading and hashing every file again would roughly double the I/O. Locking the files isn't something the platform layer offers. `IdentityOf` gives nothing for a missing path, and that never equals a stored identity, so a file that has gone is reported too. I use `identities.at(i)` so that a length mismatch throws instead of reading past the end. A differing file is skipped, not treated as a failure: the container is complete and the journal should still be cleared.

The result gains `changedFiles` and `leftPlain`. I fill `leftPlain` with `CountUnlistedFiles(folder)` after the deletions, because only the unlisted kinds are counted. `LeftPlainText` turns the counts into one sentence. It handles singular and plural, joins the parts with commas and a final " and ", and returns an empty string when nothing was left. `Describe` needs to append the kept files and that sentence to the success line. On the failure path the journal stays and a later run deletes the rest. Whether `SettleAfterFailure` should apply the same identity check still needs a look.

Tests should cover two cases. First, a file rewritten with the same length during the pass, with its mtime bumped, must be kept with its new contents and named in `changedFiles`. The other file must go, the container must exist, and the journal must be cleared. Second, a folder with dot files, a symlink, a backslash name and a `.git` directory must give counts of two hidden files, one special file and one file with a backslash, so the directory is not counted. A hidden file's contents must be untouched, and the sentence must read correctly for the empty, singular, two-part and three-part cases.